When a single-block copy writes a fresh file and the write also closes it, a close that fails on the destination file system looks like any other write failure. This happens on NFS or FUSE when write-back fails at close. The copy should be able to tell that everything was written and only the close failed, so it can report or handle that case on its own.

In writePipeline, when m_foldClose is set and the answered write has JobFinished, I call m_events.destinationClosed(). Any non-success status or a short write then goes down the generic failure path. The server now answers a write that carries FSO_WRITE_CLOSE with FSO_STATUS_IO_ERROR when its close fails, and it keeps the real written count. A write stops at its first error. So an IO error with written equal to size can only have come from the close. I record that case in a new m_closeFailed flag, exposed as destinationCloseFailed(). I reset it in begin() next to m_sourceChanged. I do not add a new status code, because the protocol already has FSO_STATUS_IO_ERROR and the written count tells the two cases apart.

Edge cases: a short write with an IO error is still a plain write failure. Without fold-close the flag stays false. The flag is only set where the write closed the file. The copy job probably still needs to read the flag and choose its message. Tests should check that a FUSE mount whose close fails makes a closing WRITE_FILE answer IO error with a full written count, and that a good close answers success.